rescomp can only produce the binary resource table. Windows builds need the same resources as a resource script, so rescomp should offer an `--rc` option that writes that script from the manifest instead. It must list the same resources in the same order and reject the same duplicates.

Today buildResourceTable takes the resources by value. Inside, it stable-sorts them by type, comparing as unsigned bytes with memcmp, then by id. It throws ManifestError when two resources share a type and id, naming both origins. Then it lays out the bytes. The sorted vector is thrown away. A script writer needs that same ordered, deduplicated list. Re-sorting separately in the script path would risk the two outputs drifting apart.

So I'll pull the sort and duplicate check into sortResources, taking the vector by reference. buildResourceTable still calls it, so existing callers and its contract are unchanged. compileManifest sorts once, builds the table, and keeps the sorted list in Compilation::resources for main to hand to the script builder. That header needs to include resource_table.h. Sorting twice is harmless, because the sort is stable and idempotent. Tests should pin that the stored resources match the table's order, that duplicates still throw with both origins, and that byte order holds for high-bit type characters.